Two test files each define their own private helper that lists the file names in a folder, with the same body and only a different parameter type. That duplication should go, so both suites share one listing helper from the common test support code and cannot drift apart.

The media previews test keeps a file-local FilesIn that takes an fs::path, walks fs::directory_iterator and collects each entry's filename as a string. Another test file has the same loop, but there it takes a std::string. The copies already differ in signature, which is how they drift. I'll move the helper into kelvo::test alongside FrameGrey, MakeVideo and TempDir and pull it in with a using declaration in both files. The other file also needs to include tests/support/TestSupport.h, which is probably where the shared version goes.

Taking fs::path is the better shared signature, because std::string arguments convert to it implicitly, so existing callers compile unchanged. The shared version has to keep the same behaviour: names only, non-recursive, and in no guaranteed order. Callers that compare the result against an expected list should still sort or search it rather than rely on directory order. Any other suites that copied the helper still need a look.